Fall diameters and sieve diameters for large arrays or tables of spheres are slower than they need to be. Only the plain settling velocity reuses the fluid work for elements that share the same temperature, salinity and grain density. The fall-diameter and both sieve-diameter computations redo the sphere law's setup for every grain. All sphere computations for one set of conditions should share that work once. Each grain must still get exactly the same numbers, bit for bit, and the same out-of-range refusals and error messages as the existing one-grain functions.

Today the grain functions are free functions that take the particle properties on every call. VelocityOfFallDiameter calls SphereFallVelocity and then SieveDiameterFromVelocity, each with density, fluid density and viscosity. FallDiameterOfVelocity does the same with SphereFallDiameter and SieveDiameterFromFallDiameter. SphereOfFallDiameter and SphereOfVelocity wrap those in Attempt and build the Sphere. Each of these per-call law functions works out the fluid scales again.

The velocity kernel avoids that. It asks WindowConditions for a cached physics::SphereLaw and calls FallVelocity on it. To match the free function's out-of-range rule it uses the exported helper BeyondSphereLaw. The other three kernels call the free functions with Properties(a), so they pay the setup cost for every element.

I don't want to copy the velocity kernel's trick into three more kernels. That would spread the out-of-range rules and the Sphere building across the kernel file. Instead I'll put them in one class, SphereGrains. It keeps a copy of the properties and a SphereLaw built once in its constructor. Its members are VelocityOfFallDiameter, FallDiameterOfVelocity, OfFallDiameter, OfVelocity and a private SphereOf, and each of the public ones uses law_ in place of the per-call functions. The free functions stay in place for callers that handle one grain. They become one-liners that build a SphereGrains and delegate, so there is one body for the rules and the two paths cannot drift apart. The velocity kernel does not need the sieve diameter, so I'll add VelocityOnly. It fills W and sets outOfRange when D > 0 and W == 0, with Ds left at 0. VelocityOfFallDiameter then builds on it, so BeyondSphereLaw can leave the header. The class stores the properties by value, so a cached instance never points at properties that have since been overwritten.

WindowConditions swaps its cached law for a cached SphereGrains, built from properties_ on first use and reset whenever At sees new conditions. SphereKernel gets a Spheres(a) helper that calls At and then returns Spheres(). I still need to check how At reports a failed WindowProperties, that is, whether it raises before Spheres() could build from stale or default properties. The kernels then call VelocityOnly, FallDiameterOfVelocity, OfFallDiameter and OfVelocity on the shared object and keep throwing kOutOfRange as before.

The edge cases to keep exact:
- The velocity rule stays D > 0 with W == 0, and no sieve diameter is computed in that case.
- The diameter rule still compares DimensionlessDiameter against kMaxDimensionlessDiameter before any sieve diameter is computed.
- SphereOf keeps the given value unchanged and takes the mass from the stored grain density.
- Errors raised inside the law still pass through Attempt, so messages are unchanged.

The whole plan rests on SphereLaw's members agreeing with the per-call functions bit for bit. That includes the sieve-diameter members, which the velocity kernel never exercised.

For tests, I'll extend the existing SphereLaw comparison. SieveDiameterFromVelocity and SieveDiameterFromFallDiameter should match the free functions in both value and error over the same grid of properties and inputs. Ideally a second test checks that the SphereGrains members give the same outcomes as the old free-function paths, including out-of-range refusals. Since the free functions now delegate, the meaningful check is against the per-call law functions directly. The array kernels should also give the same results as before for mixed conditions, where elements switch between different temperatures or salinities, so the cache reset is exercised.